CCountry owns its entry array and compiled prefix lists through raw pointers that it frees by hand in its destructor. That manual ownership is easy to get wrong and leaves the class with implicit copies that would double-free. The class should own these buffers automatically, with no manual delete anywhere, and behave exactly as it does now.

Right now the header declares entries_ as an Entry pointer to kMaxEntries entries and compiled_ as a Compiled pointer, both starting as nullptr. The constructor allocates them with new, and the destructor calls Clear() and then delete[] and delete. The compiler-generated copy operations would copy those raw pointers, so any accidental copy ends in a double free. I'll hold them in std::unique_ptr<Entry[]> and std::unique_ptr<Compiled> instead, built with make_unique, and include <memory> in the header. A std::vector would also work for the entries, but the size is fixed at kMaxEntries and the code indexes it directly, so an owned array changes the least. Compiled is only forward-declared in the header, so the destructor has to stay defined in the source file where the type is complete. That works out, since it still calls Clear() and only loses the two deletes.

make_unique<Entry[]>(n) value-initialises the entries, as the old new Entry[kMaxEntries]() did, so entries still start zeroed. The constructor still pushes 0 onto compiled_->first, and the arrow and index uses keep compiling as they are. Copying now fails to compile, which is what I want. Tests should pin that Load, Count and lookups behave as before. That includes a missing file, which should warn once and leave Count() at zero.